The script interpreter's hot paths still make out-of-line calls for small helpers. These are the numeric arithmetic helpers, the call-frame lookup, and the signature count decoding done on each call instruction. We want these inlined so that the evaluator and call handling run faster, with results unchanged.

Today signatureCounts is only declared in this header and defined in some source file. Every call instruction that reads its argument records therefore pays a function call just to unpack three small bit fields from the 16-bit signature. The integer count sits in bits 3–7 and the text count in bits 9–13. The double count is split, with two bits at 14–15 and three more from bits 0–2. Each count is clamped to kMaxCallValues.

I am moving the body into the header as an inline function, which is why it needs <algorithm> for std::min. The arithmetic helpers and ScriptThread::callFrame get the same treatment, rather than relying on link-time optimisation. The out-of-line definition of signatureCounts has to be deleted, or it will clash with the inline one; I probably just remove it from its source file. Tests should pin down the decoding. They should cover the split double field, each count at its maximum of 31, and clamping whenever kMaxCallValues is below 31.